The `qvbench scan` subcommand has all of its user-facing text fixed in Chinese. This covers the parser description, the help texts for `--from`, `--to`, `--extended` and `--battery`, the usage line, and the "no module found" error. Anyone who needs English output cannot get it. The tool is gaining a language setting elsewhere, and `scan` should follow it. It should keep speaking Chinese by default so scripted runs do not change, and it should speak English when the run asks for it. Option names, value names and defaults must stay exactly as they are.

Today `scan` builds every human-readable string with `QStringLiteral`. That covers the application description, each option's help text, the usage string passed to `parse`, and the message given to `err` when the scanner's `finished` signal reports that nothing was found. None of these go through translation, so whatever language the rest of the program is set to, `scan` prints Chinese. The other subcommand, `dump`, and the window's option parsing are moving to `QvTr::tr` from "core/tr.h". The entry point now picks a language per run: Chinese for headless subcommands unless `--lang` says otherwise, and the saved or system choice for the window. It then installs that language before parsing. So `scan` only has to route its texts through the same translator.

I will wrap exactly the prose in `QvTr::tr` and leave the machine-facing parts as `QStringLiteral`: the option names "from", "to", "extended" and "battery", the value names "A" and "B", the defaults "0" and "250", and the subcommand name "scan" passed to `parse`. Translating those would break scripts and the parser. The Chinese text stays as the source string, so the default Chinese output is byte-for-byte unchanged. The usage string is two adjacent literals, and they concatenate into one source text before `tr` sees it, so a single translation entry covers the whole line. The JSON lines that `scan` prints per module are data and are untouched. `tr` is evaluated when `scan` runs, after the language has been installed, so the lookup happens at the right time. Any static or default-argument strings elsewhere would need a similar check. The translation catalogue probably needs entries for these new source texts.

A test should pin two things down. Without `--lang`, `scan --help` and the not-found error still read in Chinese and are unchanged. With `--lang en`, both come out in English while the option names and defaults stay the same.